The error manager's message boxes use their own icon enum and button values, which duplicate the window layer's definitions. Every presenter must translate between the two, and the result levels are scattered across headers. I want one shared set of icons, buttons and levels, so presenters pass boxes straight through and the duplicate copies cannot drift apart.

Today this header defines its own level namespace (Benign, Fatal, Cancel, Notify) and a framework button namespace (Ok, Yes, No). It also has a two-value MessageIcon, and the MessageBox struct carries those types. The ui layer has a fuller MessageIcon and button set with the same Ok, Yes and No values. The window presenter still keeps to_window_buttons and from_window_button, and the UiPresenter maps icons by hand. Another header adds User and Program to the level namespace on the side. Keeping two parallel vocabularies means glue code in each presenter and a chance that the two copies disagree. So I'm moving the message-box definitions into a ui message_box header and the levels into a framework level header. I'll include both here and have MessageBox hold ui::MessageIcon and ui::button values directly.

Defaults stay Stop and Ok. The window presenter still has to reduce answers other than Yes or No to Ok, because ui offers Abort, Retry and so on. Every user must switch to the ui:: names: Compose, Throw, the stderr and recording presenters, and the tests. Those tests should pin down that question boxes get Yes+No with Yes as default and the Question icon, that other boxes get Ok with Stop, and that Yes and No map to Benign and Cancel.